Two code paths write certificate PDFs and each sets up the writer on its own: page size and margins, creator, title, resolution, and the math that places the signature field. One path turns the current certificate into PDF bytes, the other turns a list of certificate pages into bytes. If someone changes one, the two files can quietly drift apart. The writer setup and the signature-field placement should live in one place, so every PDF the program writes comes out the same.

Today `bytes` in PagesPdf opens a QBuffer and sets up a QPdfWriter for Letter portrait with quarter-inch margins. It prints the pages and, when exactly one page was drawn and it has a signature box, turns that box into a field using the writer's layout flipped to the drawn orientation. `PrintCommand::pdfBytes` repeats the same buffer, writer setup and field logic around a PainterCanvas and `render`. The only real difference is what gets painted, so I'll pull the shared part into a PagesPdf function that takes a drawing callback. The callback gets the paged device and an optional PrintResult to fill in, and returns whether the drawing worked. `pdfBytes` then hands over a lambda that builds the canvas and calls `render`, and it can drop its QBuffer, QPdfWriter and SignatureField includes in favour of PagesPdf.h.

The one-page rule for `bytes` stays in `bytes`: it passes a null field pointer to the shared function when there is more than one page, but it still clears the caller's rect first. The new header comment says the field comes from the last page drawn. An empty page list still yields an empty QByteArray. Tests should check three things. The field is empty for multi-page output. It is set for a single page that has a signature box. `pdfBytes` still returns the same field and empty bytes on failure.